The device name shown for a loaded program is sometimes wrong. A program saved from a write-protectable device without special priorities carries code 72 and is shown as the plain model. Four-channel bus devices are never recognised, and four-channel models get a single fallback name. Each program should show the device it was made for.

ModelNameSlot currently decides "plain" purely from the saved device code, DeviceCodeAnnual versus DeviceCodeAnnualSpecialPriorities. Code 73 is only written when the program actually holds special priorities, so a program made on a write-protectable device without them comes back as 72 and gets the plain slot. The loader leaves the real device in model.device.Bewft: set by code 73, otherwise the device in use. So I treat code 72 as plain only when Bewft isn't 1. Reading Bewft is better than inferring from the program contents, which are exactly what misled the code check. A comment should record why 72 alone isn't trusted.

For four channels the present code returns S4 when there is no program number and MessKanal is 0, and S18 otherwise, ignoring both the plain flag and bus devices. I check BusDevice == 1 first and map it to S5 or S14. Next comes the utility model, the only four-channel one with a program number or meter pulse, which stays at S18. The rest become S4 or S13. Tests should cover code 72 with Bewft 1 versus 0, and each four-channel branch, including a bus device that has a program number. I'd probably also check that the loader really sets Bewft as assumed.